The write-off page keeps its loaded records and stock items as loose string-keyed maps. Every reader has to know the raw backend keys, such as `item_name`, `qty`, `bbg` and `iid`, and a typo fails silently. I want the page, its rules and its tests to work with typed records and items. That way field access is checked at compile time and key handling lives in one place.

Right now the view header exposes `records()` and `items()` as `QList<QVariantMap>`. It stores `m_records` and `m_items` the same way, and `recordCard` and `showWriteOffDialog` take maps. `loadPage` fills a single shared `page` list with `toVariantMap()` rows or with the maps from `WriteOffRules::entryItem` and `tolerantEntryItem`. It then either appends that list or assigns it through a reference chosen by mode. `WriteOffRules::company` reads the `company` key and falls back to `bbg`. Tests read `value("qty")` and similar keys.

I plan to give `WriteOffRules` a small `Record` struct built from a row via `fromRow`. Entry rows will become the existing `StockItem` type, which `StockItem::fromRow` and `fromRecord` produce. The tolerant reader keeps assembling its map, converts it, and rejects the row when `id` is empty.

Because the two lists now have different types, I can't keep the single reference trick. `loadPage`, `showState` and `buildList` have to branch on mode. `buildList` should compute the count per mode, and `ItemCard` still wants a map, so I pass it `item.toRecord()`. The header can then drop `QVariantMap`.

The tests should check that the newest record's `itemName` and `qty` come through. They should also cover the company fallback, and confirm that a tolerant row with no id is still rejected.